The project's own test helpers sit in a namespace called `testing`, the same name GoogleTest uses for its framework. Inside the project namespace, a bare `testing::` is easy to misread and can fail to resolve to the intended one. The helpers should live under an unambiguous name instead, with every test still building and passing.

The tests reach their helpers through bare `testing::` names inside `namespace tarnel`. These include PrivateBus, MockSpec, BusKind, DBusMock, processEventsUntil, FeedServer, qtApplication and runQtLoopUntil. In the same files, fixtures derive from `::testing::Test` and `::testing::TestWithParam`, which is GoogleTest. So one spelling means two different things depending on the leading colons. Name lookup finds the project's nested `tarnel::testing` first, and then GoogleTest's names can be reached only with the `::` prefix. The sibling `test::TemporaryFolder` already uses a `test` namespace, so folding the helpers into `test` removes the clash and makes the naming consistent. Wrapping things with aliases would leave the ambiguity in place.

The rename has to reach the helper headers and sources themselves, which I still need to go through, and every test file that uses them: the app wiring test, the status-item/tray test and the feed checker test. In all of them, the `::testing::` references to GoogleTest base classes must stay untouched. No behaviour changes. The evidence that it worked is that the whole test suite compiles and passes unchanged, and that no unqualified `testing::` helper references are left anywhere.